At startup the program starts loading the station data (countries, call suggestions, DOKs) and the day's logbook backup right after the store is built. Both run on worker threads, yet they compete for the processor with the start itself, so the first frame with the QSO entry appears later than it needs to. The entry's call index and station hint add to that load. The background work should begin only once the window has shown its first frame. Tests and tools should still get it at once.

Right now erstelle() does it all in one go. Once the folder is free it calls m_sicherungen->SichereImHintergrund(), and after constructing TStationsDaten it calls m_stationsDaten->Starte(). Both constructors go through erstelle(), so every caller gets the background work while the services are still being built, before any window exists. The entry also builds its call index and station hint as soon as it opens. All of this overlaps with QML loading and the first frame.

I am moving both calls out of erstelle() into one idempotent starteHintergrund(), guarded by m_hintergrundLaeuft. The default constructor takes an enum with Sofort as the default, so tests and tools that construct AppServices plainly keep today's behaviour. The directory constructor starts the background at once. Only main passes Spaeter. main then calls starteHintergrund() on the first frameSwapped after hauptwin.inhaltBereit(), disconnecting itself. A 2000 ms singleShot covers a window that never draws because it is hidden or minimised; the guard makes the second call harmless. I prefer a real frame signal over a fixed delay alone because the delay would either be too short or waste time. The backup guard also has to handle m_sicherungen being null when the folder is locked.

The entry's work has to be held as well. erstelleFenster() passes the current state to Thauptwin::SetzeHintergrundFrei, which stores it and forwards it to the entry when ShowWin creates the content. Calling starteHintergrund() later frees it. A test should pin down this sequence: an entry held at StartQSOEingabe still builds its RufIndex once it is freed, and the hint for a typed call then appears.